The total cut length shown in the dialog is measured again from scratch after every action on the job. That includes moves, copy changes, selection changes and undo. On large jobs this makes ordinary edits slow, even though most of them cannot change any ring's length. The total should only do new measuring when something a ring's length depends on has changed. The figure shown after any action must still be exactly the figure a fresh measurement would give, to the bit. Changes that do alter lengths, such as a new scale, must still show up in the total.

Today getRingDist reads a ring's segments through ringSegments and sums getBezierDist over ring->count of them. If the segments cannot be read, the ring adds nothing. Nothing is kept between calls, so I expect getGlobalDistance to walk every volume and measure every ring again each time the dialog's figure is refreshed, though the summing code still needs a look. A move or a change of copies never alters a ring's shape or scale, yet it pays for the whole measuring pass.

I want to keep each ring's last length, keyed by the ring's address, along with everything the length was measured from. That is the beziers pointer, the art handle, count, kind, originX, originY, and the volume's scaleX and scaleY. A lookup only counts as a hit when all of these still compare equal, so no action has to remember to invalidate anything. The other route would be clearing entries from each action that could change a length: scale, art swaps, undo and redo. That is easy to get wrong the next time an action is added. Comparing the inputs follows the same idea the preview already uses to tell where a ring's source is.

Measuring failures need care. A ringSegments failure for want of memory must not be kept, or a temporary zero would stick. So I split the work into measureRing, which reports whether its figure can be trusted, and segmentsLength, which does the plain sum in order so the result is deterministic. getRingDist keeps its old behaviour and always measures afresh. Inserting into the map can throw bad_alloc. In that case the entry is simply not kept and the ring gets measured again next time, giving the same figure.

Because entries are keyed by address, a freed job's rings may be reused by a new job at the same addresses. So releaseCutLengthCache has to be called in loadData and freeData next to the hit-test and preview cache releases, and in the test fixture's SetUp and TearDown. I am also moving the thread spawning out of makeBatch into a shared runOnWorkers in Workers.h. Probably the measuring will then spread across workers the same way.

The test should pin down both correctness and the bit-exact promise. For each row, it loads two four-anchor ellipses and a circle, records the figure, and applies one change. It then checks with EXPECT_EQ on the double that the figure equals a fresh measurement after the cache is released. The rows cover every key field. Scale in X and in Y are covered, as is pointing the art at another volume's path. Another row gives the ring malloc'd segments of its own in place of the path. Others drop one anchor from count, shift originX or originY by 1e6f, far enough for float rounding to differ, and change kind to kRingOtherArt. Each of these must change the total. Copies must also change the total, and redo after undo of a scale must show the new figure.

Two rows must leave the figure identical to the bit: a move, and undo of a scale. For the undo case the kept entry was overwritten at the new scale, so measuring again at the old scale has to reproduce exactly the original number. Every row ends with freeData and a fresh undo history, so no row sees another's kept lengths. I need cstdlib for the malloc in the own-segments row. That memory is left to be freed with the job.